When a window command such as Save runs while a document thread holds the document, the window waits for the lock. Before letting go of the document, the thread shows its caret, and that call has to run on the user-interface thread. That thread, though, is sitting in the command's wait and handles no events. So the two threads wait on each other until the window's patience runs out, and the command does not get the document. The window's wait should run what the document thread asks of it, so that saving goes through and the document is left unchanged-marked.

Today, DocumentAccess's command constructor retries try_lock on the slot's mutex. Between tries it sleeps 2 milliseconds, until it gets the lock, until a command is running, or until KeyWorkPatience passes. The document thread, before it unlocks, hands a call to the GUI thread through CallOnGuiThread and waits for it. That call only runs when Runner's customEvent is delivered, and no events are processed while the window's command waits. The thread never lets go, so the wait ends at the deadline without the document. Pumping the whole event loop inside the wait would be the obvious fix, but it would re-enter arbitrary window code in the middle of a command. What the wait needs is narrower: run only the queued calls that some thread is blocked on.

So I plan a small platform-level hook, a wait turn. Something installs a function, and TakeWaitTurn runs it, reporting whether it did any work. The command wait takes a turn between tries and sleeps only when the turn did nothing. On the Qt side, I pull the body of customEvent into RunOldestEntry, which returns false when the queue is empty. Each entry is still popped under the mutex, so an event that arrives after a wait turn has already run its entry just takes the next one, and nothing runs twice or out of order. RunWaitingGuiCall guards this to the GUI thread with a live application. InstallQtServices installs it.

For this window's test I install a fake wait turn. It runs a single call that the worker puts in a mailbox while holding the slot's mutex, and the worker waits a bounded ten seconds so that a failure can't hang the run. The test pins down that Save succeeds, that the caret call ran, and that changed goes back to 0. A GuiThread test checks the ordering and that later events run nothing twice.